When a framed client asks the head program to write or read a large file over the network, it hears nothing until the whole transfer ends. A client waiting on a long operation cannot tell a slow transfer from a hung server. Framed clients should get interim progress messages during long file writes and reads, "Writing file" while writing and "100" progress with "Reading file" while reading, once a second has passed since their last reply. The final reply must stay unchanged.

Today a framed exchange, with STX, an id, a colon, the command and ETX, gets exactly one framed reply when the command finishes, and SET FILE or READ FILE on a big file just goes quiet until then. What I want is for the server to remember when it last answered each framed client. During a long head file transfer, if more than a second has passed, it sends an unsolicited framed progress line starting with '>'. A write reports ">Writing file". A read reports ">100>Reading file", so the client gets a percentage as well as a label. Tying this to elapsed time since the last reply, rather than to byte counts, keeps short transfers and chatty clients from being flooded. The per-transfer code probably needs a hook that checks the clock, and the command dispatch needs to record the reply time. Both still need a look.

Edge cases: the progress frames carry no id, so the client can't take one for the real answer. The final "2:OK" or "3:<data>" frame must still come last. Unframed clients must hear nothing new, which I should confirm in the send path.

The test connects a framed client, sets CLIENT_TYPE, and waits about 1.1 seconds so the one-second threshold is passed. It then writes a 2000-letter file and checks for the writing frame and a final OK. It waits again, reads the file back, and checks for the reading progress frame and the full content in the final frame. QTest::qWaitFor collects bytes until the id's reply arrives, which needs the QTest include.